The change-log window and the history day and period filter dialogs each build their own date pickers, and the change-log window also builds its own status bar. The day pickers should look, be named and turn into a day value the same way on every one of these screens, so the screens cannot drift apart.

Today the change-log window's header holds two QDateEdit pointers, m_firstDay and m_lastDay. The source file creates them through a local dateEdit helper that turns on the calendar popup, sets the "yyyy年M月d日" format and names the control. A local dayOf then converts the QDate into a midnight DateTime for ChangeLogFilter. DayFilterDialog and PeriodFilterDialog also hold QDateEdit members, so the same setup is probably repeated there. I want one shared DayEdit widget that takes the initial date, control name and caption and returns the chosen day directly.

In this header that only means forward-declaring DayEdit in place of QDateEdit and retyping the two members. The source file drops both helpers and calls day(). Alongside this, the hand-built QStatusBar becomes the shared ListStatusBar. A test should check that firstDay and lastDay still come out as the picked date at 00:00:00, and that the control names "日期框_起始日期" and "日期框_结束日期" stay the same.